Fetching a page over HTTP has no upper bound on how much it will take in. A server that keeps sending body bytes, or one that sends endless header lines, makes us hold everything in memory until the time-out finally ends the transfer. Each kind of file we download has a sensible maximum size. A reply larger than that maximum should count as a failed request, exactly like an unreachable server, and should stop as early as possible. A reply of exactly the maximum size must still be read in full, over both plain and TLS connections.

Right now `GetPage` installs `appendBody` as the write callback with a bare `QByteArray` as its target, and every chunk libcurl delivers is appended to it. Nothing limits the body. `GetPage` installs no header callback at all. `GetHeaders` does use `collectHeader` with an `HttpHeaders` target, but that callback parses and stores every line it is given, with no limit either. So the only thing that ends an endless reply is the timeout from `WebSettings`, and by then the buffer can be very large.

The fix has to live inside the callbacks, because that is the only place that sees data before it piles up. Checking the body after `curl_easy_perform` returns is too late, since the memory is already spent. `CURLOPT_MAXFILESIZE_LARGE` is useful because it refuses a reply whose announced length is already too big, before anything is read. It cannot be the whole answer, though: a chunked or unannounced body slips past it. So I set that option and also count in `appendBody`. If the existing body size plus the incoming chunk would exceed the bound, the callback returns 0. Returning less than it was handed makes libcurl end the transfer with a write error, and `GetPage` already turns any non-OK result into an empty string. The test is strictly "greater than", so a body of exactly `maxBytes` is accepted and one byte more is not.

Headers need the same treatment. I total the header bytes and return 0 once the total passes a fixed reply-header bound from the shared size-bounds header. Because `GetPage` should be covered too, it now installs `collectHeader` as well. Each callback now needs both its own data and a counter, so I give both the same small per-transfer struct holding the body, the headers, the body bound and the header byte count. To keep the callback thin, the line parsing moves into a method on `HttpHeaders`. That method keeps the existing behaviour: a line starting with "HTTP/" clears what came before, so only the last answer's headers count. The byte counter is deliberately not reset there. Interim answers and redirects still add to the total, otherwise a server could keep starting new status lines forever.

`GetHeaders` switches to the same struct and returns its headers. Its body bound stays 0, which is harmless because it asks with `CURLOPT_NOBODY`, and the write callback is not installed there anyway. All the bodies of the callbacks remain wrapped in try/catch returning 0, so an allocation failure still aborts the transfer instead of escaping into C code.

`GetPage` gains a `maxBytes` parameter, and callers have to pass it. The fetch helper on the web-communication side threads it through, and `GetWebPage` and `GetWebPageUnfiltered` take it with a default of the group-file bound. Existing call sites therefore keep compiling, while the version-file download can ask for its tighter limit. The timeout test that calls `GetPage` directly also needs the new argument.

Tests should pin down several things. A server that sends an endless body yields an empty result from both `GetWebPage` and `GetWebPageUnfiltered`, on the plain server and the TLS one. A body exactly at the version-file bound comes back with that exact length, and one byte more comes back empty. The timeout test should keep passing with the explicit bound.